Every place that obtains the image component pairs it with a manual Release call, and the startup path must remember to do so on each early return. Ownership should be automatic, so the component is released exactly once everywhere, including in tests, benchmarks and startup.

Today the fixtures hold a raw haldex::IHaldexServer pointer from createHaldexServer and release it by hand in TearDown, guarded by a null check. Startup calls Release on the version-rejection path and again at shutdown. Any missed path leaks the component or releases it twice. In this test, GatedServer wraps the fixture's server, and the test restores the global with setHaldexServer(server) at the end. Once the fixture member becomes an owning HaldexServerPtr, both calls need the raw pointer through server.get(). The gated wrapper and the global setter only borrow the component, so they should keep taking a plain pointer rather than gaining ownership.

I let the fixture own the server through a smart pointer built from createHaldexServer().valueOr(nullptr), and I replace each manual Release with reset. Ordering still matters: the form and the global are cleared before the server is reset. The remaining fixtures and the benchmarks follow the same pattern, while runVelmora resets the server before its main window and simply drops the Release on the version-rejection path. Existing tests, including this one where all four loads must finish before close, should keep passing unchanged.